Composing a document for printing goes wrong in several ways. An entry that contains a paragraph holding only "-" gets split there, as if the entry had ended. Section headings can be left alone at the foot of a page, away from the entry they introduce. Older saved headings print a stray "~" line instead of starting a new page. Pages are always laid out as A4 with one-inch margins, so paper or margins chosen in the print dialog are ignored. Preview, print and export should show the same pages, on the printer's paper.

Today ComposeDocument streams every entry into the hidden control and then runs a page-break pass that has no record of where entries begin or end. It finds each end of entry by searching for "-\n" with FindMarker, and only checks that the hyphen stands alone in its paragraph. That cannot tell an end-of-entry marker from a title or a line inside an entry that happens to be a lone hyphen, so such an entry is cut in two and the hyphen is deleted. The cause is that boundaries are guessed from the text after composing instead of being recorded while composing.

So I will record a span for each entry as it is streamed in: its start, where the next entry begins, and its marker paragraph if it has one. The marker counts only when the entry's last paragraph is exactly "-". The reader leaves the caret in an empty paragraph after the marker, so I step back over that. Pagination then walks these spans. Every insertion of a form-feed break (two characters) and every marker removal (two characters) has to shift the spans that come later, and that offset handling is where mistakes are likely. Entries with no marker keep Marker at -1 and are skipped when markers are removed. Placeholder entries should not be composed at all.

For removing the marker, the old code reset the marker paragraph's spacing and indents and then deleted it along with its paragraph end. I would rather delete the paragraph end in front of the marker, so that the last paragraph of one entry and the first of the next keep their own formats. That fails inside a table, or when the marker is at position 0, so in those cases the marker's own paragraph end goes instead.

Headings need the keep-with-next property from the RTF reader. If the span before an entry ends in a keep-next paragraph, a break moved in front of the entry goes in front of the heading instead, unless the heading already starts a page. Separately, a heading that ends up on an earlier page than its entry gets a break of its own. Older saved headings begin with a fixed RTF prefix that holds a "~" paragraph where the break should be. I will recognise that exact prefix and rewrite it to a page break plus keep-next before loading, and leave any other text alone. After pagination I mark each entry that fits on one page as keep-together, with keep-next on all but its last paragraph, so a word processor opening the exported RTF breaks pages where we do. This has to happen last, so the flags cannot shift the pages just found.

Page geometry has to come from the printer. The control gains SetPageSetup, and I convert the printer's page layout to twips. I take the paper size in millimetres, because whole points would make A4 slightly short. The printer gets explicit one-inch margins by default. If the user picks different paper in the print dialog, PrintComposed recomposes the current document and recounts the pages before building page ranges. The job loop moves into PrintJob so that a new PrintAll can reuse it.

Tests should check that an entry containing a lone "-" paragraph stays whole, that a heading at the foot of a page moves to the next page with its entry, that the old "~" heading turns into a page break, that landscape or smaller paper changes the page count, and that an entry's paragraph formats survive when its marker is removed, including inside a table.